A message box cannot yet show the text backlog: there is no way to put a chosen stretch of history into a box, whether it was recorded in the newer per-command form or the older per-page form, starting from its first page. The existing rebuild from history also picks the wrong part of a command when VAR values expand to several elements, so the recalled page drifts from what was read. When pages from several commands are stacked, the box's shown text runs them together. All three should work, so that the backlog reads back exactly as it was shown.

Today `Rebuild` turns each history item or source into elements through the `append` lambda. It fetches the parsed command and copies only elements `first` to `last` into `word_`. Then it sets `VarValues` from the item's extra text and expands from where the copy began. The recorded range comes from the box that showed the page, and it counts elements after VAR values were expanded. Slicing before expansion therefore mixes two counting schemes. Any VAR before or inside the page whose value is not a single element shifts the slice, and the page comes back with missing or extra text.

My fix is to copy the whole command from element 0, expand it with the saved values in place, and only then cut the range. I trim the tail first, from `begin + last + 1`, and only when `last >= 0`, since a negative last means the whole command. After that I trim the head up to `begin + max(first, 0)`. Doing the tail first keeps the head indices valid. I would rather do this than remap the range backwards through the VAR expansion. That remap would duplicate what `Expand` already knows, and the box that recorded the page counted the same way, so expanding and erasing reproduces its view. `TVxWord` needs an `EraseElements` that respects produced elements and refuses mid-expansion. Copying whole commands also copies every link, so `AppendCopies` should add each distinct link only once. The line-splitting helper for extra text moves out to a shared `ExtraTextLines`, because the history code needs it too.

A cut can leave nothing: a stale range, or a command shorter than recorded. Calling `Layout` from a `begin` at or past the end of the elements is then questionable, so a small `lay_out` wrapper skips it and leaves the pages empty. Every layout call in `Rebuild` goes through that wrapper.

For stacked pages I keep `stack_starts_`, the element index where each stacked command begins. It is cleared at the start of `Rebuild` and in `BuildPagesFromText`. `ShownText` can then split the page's element range at those starts, drop each piece's trailing line break or CLEAR, and join the pieces with newlines instead of running them together. The single-item paths record nothing, so their text comes out as one piece as before.

The new `ShowHistory` entry point takes a selection from the history store. It bails out if the word is still expanding, since erasing during expansion is refused anyway. It sets read mode to History, records the `flow` choice, and clears Sources and History. For new-style items it copies each one with `EffectivePageFile(i)`, because the stored items lean on earlier entries for their file names. It also takes the selection's `scroll_base`. Old-style pages become Sources with their page index and box size, and the box's `PR_OFFSETY` goes back to 0. It then rebuilds without starting a page and selects page 0 if any page exists. How `flow_` is consumed during stacking still needs a look. The scene access layer needs matching calls for showing, formatting and clearing history.

Tests should cover several things. One is a command with a multi-line VAR value before the recorded page, checking that exactly the recorded elements come back. Another is a range that ends up empty, which should produce no pages and no crash. There should be a stacked backlog whose shown text has one line per command. Old and new selections should both land on page 0, each with the right offset or scroll base.